Refreshing the Windows page is slow when many windows are open. Every refresh throws away all rows of the window list and builds them again, one per window, even when nothing has changed. With hundreds of top-level windows this costs far more than reading the desktop itself, and it makes the refresh feel sluggish. The refresh should still end with rows that are exactly what a fresh build would give: same captions, boss-key text and tick marks, nothing selected, scrolled to the top. Only what has actually changed should be sent to the list view.

Right now FillWindowPage closes the boss-key editor, pauses redraw, deletes every row, refreshes and sorts WindowList, and then appends one row per entry. Each row carries the entry's address as its LPARAM, a tick taken from entry.Selected, the boss-key text in column 1 and the caption in column 2. Rows are deleted before the refresh on purpose, because the refresh may free entries, and the rows must never outlive the entries they point to. The price is that every refresh sends the list view a full rebuild, and that dominates the refresh time when there are hundreds of windows.

My plan is to remember what each row shows: its entry pointer, caption, boss-key text and tick. After the refresh and sort, if the list view has the same row count as the list, and every remembered entry pointer equals &WindowList->Items(i) in order, I update in place. Only cells whose text differs get written, and only ticks that differ get set. Otherwise I fall back to a rebuild that records the row data as it goes. I considered diffing by caption or doing a keyed merge. Matching by address in order is simpler and covers the common case where nothing moved. Anything else still gets a rebuild.

The subtle case is an entry that was freed and then reallocated at the same address. Its pointer matches, but it is a new window. Because every cell and the tick are compared against the entry itself rather than assumed, that row still ends up exactly as a rebuild would make it. A tick the user toggled with the space bar reverts to the stored Selected, the same as after a rebuild. A rebuilt table also starts with nothing selected and shows the top row, so the in-place path has to clear selection and focus and call LVM_ENSUREVISIBLE on row 0. I'll add a LvClearSelection helper that walks only the selected and focused rows. Sending a state change to index -1 would fire notifications for every row.

Since I now trust the cache for deciding what to skip, it has to track every way a cell can change. Tick marks can change through the mouse, the space bar or LvSetChecked. I'll handle LVN_ITEMCHANGED for lstWindowName in OnNotify and update the row's checked flag when the state-image bits change, including iItem -1, which means all rows. Because of that, the update loop doesn't write checked itself; the notification does. The boss-key editor in edtBossKeyExit writes column 1 directly, so it has to go through a SetWindowRowBossText that records the text too. Any other writer of those cells still needs a look.

On failure, the catch block must still leave no row naming a possibly freed entry. That means deleting every row and clearing windowRows_. This replaces the old guarantee that came from deleting rows first. The rebuild path keeps its redraw pause; the update path doesn't need one for a handful of cell writes. The benchmark harness times the BM_CLICK refresh. The previous run's repaint could delay the next click, so I'll sleep before each run and update its comment to say the table is brought up to date.

A test should check that refreshing an unchanged desktop leaves the rows matching a rebuild, and that a renamed window's caption updates. A space-bar tick should revert after a refresh, and a boss-key edit followed by a refresh should show the stored text. Selection should be empty and the top row visible after any refresh. A change in window count or order should trigger a full rebuild. A refresh that throws should leave the list empty.